The preset layout tests have two small tests, one for cutting long program names and one for version-1 banks having no current program. Each sets up its own fixture for a single narrow check. Fold them into one test that still checks both behaviours, so the suite is shorter without losing coverage.

Right now one test encodes a program whose name is 33 characters (26 'a' plus "bcdefgh"). It checks that the encoded block is 63 bytes, that byte 28+26 is 'b' and byte 28+27 is the terminator, and that decoding gives back 26 'a's plus "b". A second test encodes bank(), writes 1 into the version int at offset 12, decodes it, and expects currentProgram 0 and an unchanged chunk. Across the test suites, other tests are being merged or pruned in the same spirit, so I am doing the same here.

I make `b` non-const and reuse it, and I also reuse the single `back`. The risk is that `back` still holds state from the program decode. The bank assertions only hold if decodePreset overwrites currentProgram and chunk rather than leaving stale values, so I should check that before relying on it. The `putInt(b, 12, 1)` still has to happen after `b` is reassigned to the bank encoding. I add a comment saying the name is 27 bytes plus a terminator, so the offset check stays readable.